The register window and the dose-reports window each build their PDF export by hand. Both set up an A4 landscape page with 12 mm margins at 300 dpi, the "Mirelo" title and the Meiryo 8 pt face, all written out twice. When one copy is adjusted, the two exports can drift apart. The shared window parts exist so that both windows look and behave alike, and the PDF page should be held to that too: one page setup that both exports use.

Today RegisterWindow::SavePdf opens a QBuffer over a QByteArray and creates a QPdfWriter on it. It sets A4, landscape, 12 mm margins, 300 dpi and the title, then opens a QPainter, derives the page rect from the writer's width and height and sets look::Meiryo(8). Only then does it draw the question, the summary table, the studies and the two plots. An inner scope makes the writer finish before the bytes go to Save. DoseReportsWindow::SavePdf repeats the same block almost word for word. I am moving that block into the shared parts header as a function that takes a drawing callback with the writer, the painter and the page rect, and returns the finished bytes.

The callback has to receive the writer itself, not only the painter, because both exports start new pages on it. The register export also paints the plots at page-relative positions. Nesting the writer inside the helper's own scope keeps the rule that it finishes before the buffer is read. The lambda captures by reference, so shown_ and the plot pointers stay reachable. After the move the Buffer, PageLayout and PageSize includes are no longer needed in either window, and the header now includes what the helper needs. A test should check that both exports still yield a landscape A4 PDF whose bytes are non-empty and complete, with more than one page when the content overflows.